The "ensure a folder ends with a path separator" logic is written out by hand in several places: the pass-cache file, the constructor of the pass cache, and a private helper next to the user cache folder lookup. The main form also builds the user's pass cache itself. Consolidate this so each rule lives in one place and callers cannot drift apart.

Today AbsoluteFolder normalizes the path and then appends PathDelim by hand when the text is empty or lacks it. The TPassCache constructor appends PathDelim, but only when the folder is non-empty. The code that finds the user cache folder has its own file-local WithDelim helper doing the same thing. The two hand-written checks are not the same: AbsoluteFolder turns an empty result into a lone separator. I think a normalized absolute path is probably never empty, so moving AbsoluteFolder to the shared rule, where empty stays empty, should not change behaviour. That needs a look in the Ec fallback, where the path is not made absolute. I'll make that helper public as WithTrailingDelim, declare it in the path header, and use it in both places in this file. The constructor then only initializes its members.

TFormMain::SetCacheEnabled currently reads UserCacheFolder and emplaces a cache only when the folder is non-empty. I'll move that rule into a free function, UserPassCache, declared beside TPassCache, so the form just assigns its result or nullopt. Tests should pin down that WithTrailingDelim leaves "" empty, adds exactly one separator, and doesn't double an existing one. They should also check that UserPassCache returns nothing when no cache folder is configured.